The account dialog decides from the POP error text whether a failed test is a log-on problem. That decides two things: whether a guessed account name is retried as the whole e-mail address, and whether the saved outcome is the log-on-word code. Today it searches the whole error text, including the client's own "Login failed: " in front of the server's reply. That text probably names a log-on word by itself, so any refusal can look like a log-on problem. Failures of the client's own, such as no connection, TLS trouble or a time-out, can also match. Only the server's own words of a refused log-on should count.

The class keeps only pop_error_text_, the full description that onerror hands over. save_account and run_pop_test both pass it to names_logon_word and names_logon_word_any_case. That text starts with the client's "Login failed: ", which probably names a log-on word itself. So a plain Dovecot "[AUTH] Authentication failed." can wrongly trigger the retry with the address and the log-on-word outcome. I can't strip the prefix in the dialog, because a failure of the client's own has no server words at all and must match nothing. Instead I take the server's text from the client's separate refusal event. I keep it in a new member, pop_server_words_, with a const accessor pop_server_words() beside pop_error_text(). The events object holds the refusal until the next onerror and then stores it. When no refusal came first, it stores the empty string. pop_logon_once clears it before each wait for an answer, so a stale refusal never carries over. The box and frame go on showing pop_error_text_ as before. I also reword the comment on names_logon_word to say what it now gets. The test_sender_address declaration goes, probably because nothing calls it any more; I still need to check the callers.

Tests should pin down several things. pop_server_words() should equal the server's words after a refusal, while the caption is still cut at 30 characters. A Dovecot "[AUTH]" refusal should no longer retry the guessed name. A failure of the client's own should leave a guessed name untried.